The report dialog's note about unassigned records reads as a standalone sentence but starts in lower case, for example "records 4, 8-12 belong to no CT of the job." It should start with a capital letter, like "Records 4, 8-12 belong to no CT of the job.", so that it reads as a proper sentence next to the rest of the dialog.

In ReportDialog::refresh the unassigned label is set from qs(unassignedText(unassignedNow)) plus a full stop whenever the job has unassigned records, and to an empty string otherwise. The text from unassignedText begins with a lower-case "records". That probably suits any place where the phrase sits inside a longer sentence, but the label shows it alone. So I don't want to change unassignedText itself, since other callers may rely on the lower-case start; that still needs a look. Instead I build the label string first, upper-case its first character, and then pick between it and the empty string on the same empty check as before. Indexing [0] is fine because the appended '.' guarantees the string is never empty. The visibility of the label and of unassignedButton stays tied to unassignedNow.empty(), as it is now.

The test in the ReportDialog suite checks the "unassigned" QLabel after each edit, so every non-empty expectation has to start with "Records". The cases that pass, with an empty expectation, stay empty. That pins down both the capital letter and the trailing full stop.